The simulated receiver ignores the console's configuration commands. When I send it an elevation mask (81), a satellite deselection (82), a channel deselection (87), an operating mode (80), a differential message selection (91), timing parameters (69) or Set Date and Time (103), nothing changes. The status messages then keep reporting the start-up values, so the console's settings pages can't be exercised end to end. The simulator should accept these commands in its binary protocol. Later reports, such as messages 33, 49, 6/7, 47 and 113, and the clock itself should then reflect what was set.

Right now the receiver's frame handler only answers report requests, the datum command and almanac traffic. A request must have the length the console's encoder gives it; anything else is dropped. Settings commands 69, 80, 81, 82, 87, 91 and 103 fall into that request path and have no effect. Message 47 is built from a fixed table of differential entries. The elevation mask is a single constant in the scene. So there is no state anywhere for these commands to change.

I'll give the receiver state it can hold. The mask and deselections go into a SimControls kept by the scene, because the scene builds every fix and the channel and satellite messages follow it. The operating mode and differential entries become a SimBaseState member, started by BaseAtCentre() so the default report stays a known-position base. Timing becomes a SimTiming member. The header declares OnControl, OnBaseCommand and OnTimeCommand and offers read accessors controls(), base() and timing() for tests. Each command is taken only while the receiver is in the binary protocol, and only as a whole frame: if the length doesn't match, the command is ignored. Adding these as more cases in the request path would be wrong, since they are commands and not report schedules.

There are edge cases to watch. A mask outside 0 to 90 is refused, and so is a NaN. The message 82 group byte must be 0 or 1, and the WAAS mask is cut to 19 bits. The channel mask keeps 12 bits. A message 91 rate of 0 clears every entry. A message 80 frame with no known mode key is refused. The file's header comment should say which messages now follow which commands. Tests should pin each refusal, the channel assignment skipping deselected channels, the message 47 entries after a 91, and the clock moving after a 103.